When a wallpaper picture is loaded, nothing records which exact bytes it came from. The placement and the composition record need a content fingerprint of the original, both the file that was decoded and the kept copy written beside it, so a later step can tell whether the picture on disk is still the one the placement used. Hashing the file separately afterwards would read it twice, and the file could change in between. Also, when a bitmap save is interrupted, its temporary file stays beside the target forever. Dead writers' leftovers should be cleaned up, without touching a save still in progress.

The loader has two decoding routes and neither keeps track of the bytes it reads. readFastBitmap reads the pixel rows of a simple bitmap in chunks with readAt and copies them into an RGB32 image. readWithQt gives the path to a QImageReader, which opens and reads the file on its own. LoadedPicture carries only the image and an error. The other side now wants a contentHash, the XXH3-128 hex of the file's bytes, which the placement window and the composition record (keptHash) pass on. The hash has to describe exactly the bytes that were decoded, so I take it during the same read. Hashing the path in a second pass would leave a window in which the file could be swapped.

For the fast bitmap route I feed a ContentHasher in file order. A small helper, hashRange, reads [from, to) in pieces no larger than kChunkBytes and adds them. With it I hash everything from 0 up to l.pixelOffset: the header, any palette and any gap. Each pixel chunk goes into the hasher right after it is read, using the rows * l.rowStride bytes it holds. Any trailing bytes from the end of the pixel data up to fileSize go in last. Together these cover the whole file in order, so the result should equal the hash of the plain file. readFastBitmap therefore needs fileSize, which loadPictureFile already has. I clamp the trailing start with std::min(pixelsEnd, fileSize) so the range can never run backwards. When from equals to, the helper's buffer is empty and the loop never runs, which is what I want. A short read in the header range reports "the bitmap file is cut short" when errno is 0, the same way the pixel loop reports it.

For the Qt route I read the whole file with QFile, checking both open and readAll errors, and hash the bytes. The reader then decodes from a QBuffer over the same QByteArray. setDecideFormatFromContent still lets the content decide the format, so losing the file name as a hint should not matter. The cost is holding the encoded file in memory next to the decoded image. For wallpapers I accept that in exchange for a single pass. The other option, wrapping a hashing QIODevice around the file, would miss bytes the reader skips or seeks past, so the hash would no longer cover the whole file.

A background description is not the picture it points to. In readBackgroundXml I clear the hash that the nested loadPictureFile filled in, as the new header comment promises. The caller then renders such pictures and hashes its own kept bitmap. That is why the record code saves with SavePictureAsBitmap and then loads the result back through LoadPicture to read written.contentHash.

SavePictureAsBitmap writes to a fresh O_EXCL temporary named beside the target. If the process dies before the rename, that temporary is left behind. Before choosing a name, I remove leftovers whose names start with "." plus the target name plus "." in the target directory. Right after the open I lock our own temporary with lockTemporary, so a concurrent writer's cleanup probably skips it. I still need to check that removeLeftoverTemporaries really honours that lock and only removes files whose owner is gone.

Tests should pin down several things. A fast bitmap's hash must equal the hash of the whole file, including one with a gap before the pixels and one with extra bytes after them. A Qt-decoded picture such as a PNG must hash to its whole-file hash. A description must yield an empty hash. A truncated bitmap must still fail with the cut-short message. For saves, a stale unlocked temporary must disappear, and one held open and locked by another writer must survive.